A code image keeps every line's code string in `image.lines` alongside the blocks. Those same bytes already sit in the blocks, so a large program is held in memory twice. Nothing downstream needs the per-line strings, only the blocks and the line count. The image should stop carrying them, and building it should work line by line as lines are parsed, with no full list needed first. The fuzz checker still has to verify the block layout.

Today `BuildCodeImage` encodes every parsed line into `image.lines` and only then concatenates ranges of those strings into `image.blocks`, closing a block before a line whose size would bring it to `room`, which is capacity minus 7. Once the lines field goes away and the image is built by a streaming builder, this fuzz checker's `CheckImage` can no longer compare `image.lines` against `parsed`, and it can't walk the blocks by the stored line sizes either. I'll have it rebuild the expected code strings itself by calling `EncodeLine` on each parsed line. It runs `CheckLine` on each one, then uses that local vector to check that every block is a run of whole code strings, that the runs cover all lines exactly, and that any block of two or more lines stays below the room. The `lineCount == parsed.size()` check stays.

I could have the checker depend on the builder's internals, but re-encoding independently keeps it a real oracle: block boundaries come from the builder and line bytes come from `EncodeLine`, the public entry point. A first line that alone reaches the room still lands in its own single-line block, so the `count > 1` guard still fits. Elsewhere the unit tests, and the fake document that filled `image.lines`, need those uses dropped. The test for cutting by capacity should compare the concatenated blocks against the encoded lines.